The custom Tab/Shift+Tab handling in Form1 is harder to read than it should be: it searches the focus order with a hand-written loop and then patches the option-button case afterwards. I want it simplified so maintainers can follow it, while Tab and Shift+Tab still move focus exactly as they do today.

Right now `focusNextPrevChild` builds the four-entry order (Text1, Command1, Text2, the selected option) and walks it with an index loop that records the position of `focusWidget()`, using -1 for "not found". Afterwards it checks whether the focused widget is a `QRadioButton` and, if the loop found nothing, treats it as slot 3. So any option button, selected or not, behaves like the last stop. A widget outside the order wraps to the first entry on Tab and the last on Shift+Tab. The behaviour is fine. The problem is that it reads as two separate passes that happen to agree.

I will decide the radio-button case first and map it to `count - 1`. Everything else goes through `std::ranges::find`, so "not found" becomes `index == count` instead of -1, and the target calculation switches to that check. The one small difference is that the loop kept the last match and find takes the first, which only matters if the order held the same widget twice. It probably never does. I still need to check that `<algorithm>` is included. Tests should cover Tab and Shift+Tab from each entry, from an unselected option button, wrap-around at both ends, and the case where focus sits on a widget outside the order.